Saving a selected region to a new file has problems. When no image is open, the error says the file could not be created, which is misleading. Region size is never checked against the configured maximum image size, so a huge selection can attempt a huge allocation. The save-region rules are also hard to test in isolation. Region saves should report accurate errors, respect the size limit, and still never overwrite the source file.

Right now `CImage::SaveRegionAs` does everything inline. It rejects inverted or negative corners with `kFennicBadRegion`. It treats a missing `name_` and a target that `SameFile` matches to the source the same way, both as `kFennicCreateFailed`. It then copies `scanInfo_`, sets the origin and the inclusive width and height (computed through `int64_t` and cast to `uint32_t`), allocates that many pixels, reads the region with `_ReadImage` and writes it with `_Write`. Nothing compares the region against `settings_->maxImageSize`. That is the source of the oversized-allocation risk. It also means the rule set can only be exercised through a full `CImage`.

I want to move the region logic into a free function, `WriteRegionFile`, in a new `region_save.h`. It takes `fileInfo_`, the target name, the type, a `Rect` of the inclusive corners, and the maximum image size cast to `uint32_t`. `CImage` keeps only the no-file-open check, which now reports `kFennicNoFileName`. The same-file refusal, corner validation, allocation and read/write have to live inside the helper. Once `SameFile` is no longer used here, the `file_identity.h` include goes. I also need to update the header comment so it still promises never to write over the source.

The extension logic in `TMainForm::AddDefaultExt` is also worth pulling into a shared `AddDefaultExtension` so it can be tested too.

Tests should pin down these cases:
- inverted and negative corners are rejected
- a single-pixel region gives a width and height of 1
- a region larger than the limit is refused before allocating
- saving onto the source file is refused
- saving with no image open yields the no-file-name error

Whether corners past the image's right or bottom edge should be refused probably needs a look as well.